In the test support header, `Timeline` declares `only` in the class but defines it as an inline function after the class closes, unlike the helpers beside it. Part of a test-code tidy-up: the class should read as one self-contained unit, with no change in behaviour.

Today `Timeline::only(prefix)` is declared inside the class, and its body sits after the closing brace as a separate `inline` definition. The body takes a copy of `events()`, which locks the mutex, and keeps each event that contains a space followed by the prefix. Every other member of the class is written in place, so this out-of-class body is the odd one out. A member function defined inside the class is implicitly inline, so moving the body in keeps it valid in a header and keeps the one-definition rule satisfied.

I move the same body into the class, leaving the loop and the `" " + prefix` substring match as they are. One thing I notice is that the comment says "begin with", but the code matches anywhere after a space. That is unchanged here, so callers see no difference. No new test is needed: the existing scenario tests that call `only` should pass unchanged, and that shows the behaviour is identical.